The recent-files entries in the File menu show each full path. With deeply nested files the menu becomes very wide, and the file's own name can end up far off to the side. Long entries should be shortened in the middle so the menu stays narrow and the name stays visible, while the full path is still available to the user.

Today listRecentFiles clears the old entries, adds a separator, and then adds one action per path, captioned by RecentFileCaption(i, files[i]) with the raw path. Nothing bounds the caption, so one long path sets the width of the whole File menu. I'll build a QFontMetrics from the menu's own font and elide each path with Qt::ElideMiddle to a fixed budget of average character widths. A budget in characters, turned into pixels, follows the user's font size in a way a pixel constant would not. Eliding in the middle keeps the drive or root at the start and the filename at the end. I elide only the path and not the whole caption, so whatever RecentFileCaption adds around it, probably a number or accelerator, stays intact.

The full path goes into the status tip so it can still be read. The triggered lambda keeps capturing the unelided path, so opening still uses the real file. Short paths should pass through unchanged. A test should check that a long path's caption ends with the filename and contains an ellipsis, that its status tip holds the full path, and that triggering the entry opens the full path.